The hostile-peer test helper cannot act as a peer that floods the copy while reading almost nothing. Its socket buffer takes in whatever the copy sends. It also cannot keep sending while it discards replies until an expected amount has come back. Tests need both: one for unbounded queued requests, and one for a load storm that must stay honest.

Today connectTo only turns off Nagle before connecting, so the kernel's default receive buffer silently absorbs much of what the copy writes. A test of a peer that pauses and resumes but never reads would then pass or fail depending on kernel buffering, not on the copy's own limit on queued requests. I want an optional receiveBuffer argument that defaults to 0, so existing callers are unchanged. When it is positive, SO_RCVBUF has to be set before the connect, because the window offered during the handshake follows from it.

Separately, send only sends. A peer that must push bytes while the copy answers could deadlock if neither side reads. So sendWhileDraining polls for POLLIN and POLLOUT, throws away what arrives, and counts it against answerBytes. It returns false on EOF or a hard error and marks the peer closed by the copy. EAGAIN and EINTR must not end the loop. The timeout defaults to 30000 ms. Tests should pin down the flood being closed and the drain count being reached.